The `read` command only prints slot, mode, date and time. It forgets where each read-out came from and cannot keep it for later browsing. Callers of the instrument read need to learn which serial port delivered the accepted image, so that it can be recorded alongside the read-out.

Right now ReadInstrument builds a SilentHost, a CMSComm and an InstrumentLink, runs link.Read, and returns whatever AwaitExchange reports. The link does know the port it used, in link.portName. But the link is local to the function, so that name is lost once it returns. The read command, which now wants to archive each read-out, has no way to get it.

I'll add an optional std::string* portName parameter after timeoutMs, defaulting to nullptr, so existing callers stay unchanged. I'm choosing this over returning a struct, which would break every call site. When the pointer is non-null, I'll fill it after AwaitExchange, whether or not the exchange was accepted. If link.Read fails early, the port is left untouched. The header comment needs a note on this. A test should check that a null pointer still works, and that a given string receives the link's port name.